On the grid diagram's picture, any non-temperature choice for the segment annotation is never drawn. The user's chosen exchanger quantities, such as duty, also never appear under the units. The temperatures beside units on a short segment between two units collide or duplicate. The picture should show what the user chose for segments and exchangers, and keep neighbouring temperature labels readable.

Today a segment on a picture draws only its split fraction and returns. An exchanger's picture labels take just its topmost end. They write the name above that end, and below each line the temperatures into and out of the unit. So a segment annotation the user picked, other than temperature or split fraction, is never written. Nothing goes under the unit either, because the lowest end is unknown.

I'll give the segment a DrawPictureAnnotation step that writes the chosen label above the middle of the segment. It skips the temperature choice (1), split fractions on a branch (6), and labels that are empty or begin with '?'. The heat exchanger will find its bottom end as well as its top end, so the chosen exchanger lines can sit under the lowest circle, clear of the temperatures there. For the side temperatures I need each end's outlet segment next to its inlet. With both, SideTemperature reads the left or right value, and SharedTemperature notices when the neighbouring unit writes on the same short segment, so the two share one label. Tests should cover a short segment between two units producing one label, the segment annotation appearing for a non-temperature choice, and exchanger lines appearing below the bottom end.